On sysfs-managed ports, asking for the flash sector size always fails with a "no transport" result, and the size is never reported. The driver publishes this value as an attribute of the SCSI host. The query should read it there. When the attribute is missing, the query should still succeed and leave the caller free to take the size from the flash descriptor, so that flash operations on these ports work.

Right now vxsysfs_get_flash_sector_size is a stub. It returns VX_RESULT_NO_TRANSPORT and never touches the output, so every sysfs port fails this query. The driver exposes the size as "flash_block_size" in hexadecimal under the SCSI host directory. I build that path with vxsysfs_get_scsi_host_path using the record's host_no, then append the name with vxsysfs_path_append. If the append fails or sysfs_path_is_file reports that the file isn't there, I return 0 and leave the output untouched. The caller starts from 0 and falls back to the flash descriptor, so a missing attribute should not count as an error. When the file exists, vxsysfs_get_long_attr reads it. An all-ones result means the read failed, and I store 0 in that case rather than a truncated garbage value. Null record or null output pointers also return 0 without writing.

Returning a transport error on a missing file would break the descriptor fallback, so success with the size unchanged is the better choice. A test should pin down three cases: with the attribute present, a hex value comes back as the size. With the file absent, the result is 0 and the preset value is kept. With an unreadable file, the size becomes 0. Any caller-side test that expects VX_RESULT_NO_TRANSPORT from this query probably needs updating.